Reading a JSON dictionary in which many keys are removed by a missing value ("k":) gets slow fast. Once a dictionary has hundreds or thousands of keys, removing them takes time that grows with the square of the key count. Removal must stay linear. The keys that are left must keep their order, and a removed key that is added again must go to the end. Two smaller costs matter as well. Reading document after document on one thread regrows the scanner's working stacks every time, and plain decimal numbers are slower to read than they need to be.

Today a missing value in `dictionary()` erases the matching entry from the shared `entries` stack at once. If the dictionary is indexed, `rebuildIndex` then rebuilds the whole hash table. Each removal therefore costs time in proportion to the dictionary's size, so removing most of a large dictionary is quadratic. The obvious fix would be to keep the erase and only patch the index. That does not work, because erasing shifts every later entry, and the index stores entry numbers plus one, so the shifted entries' numbers in the index go stale.

Instead I leave a removed entry where it is and mark it by giving it the nil value. A real stored value never has the nil tag, because a nil item always means removal, so the mark cannot be confused with data. The ordered search in `findKey` has to skip these entries. The indexed search never sees them, because I take a removed entry's slot out of the table. The table uses linear probing, so I cannot simply clear the slot: that would break the probe runs of keys stored after it. I do a backward-shift delete instead. Starting at the hole, I walk the run and move each later slot into the hole unless its home lies cyclically in (hole, j]. This needs care when the run wraps past the end of the table, which is why there are two forms of the comparison.

The marked entries still have to go, and `closeUp` removes them with one stable `remove_if` from `base`, which keeps the surviving order. I run it whenever the dictionary finishes with any removed entries, so the arena copy never holds a marked entry. During reading I also run it when the marked entries outnumber the live ones and exceed `kIndexThreshold`, so that memory and scans stay bounded. That doubling rule keeps the total cost linear. After a close-up the entry numbers have changed, so the index must be rebuilt. `rebuildIndex` has to skip marked entries too, since it can also be called while some remain. Nested dictionaries push their entries above this level's and clear them off before control comes back, so a close-up at this level only ever touches its own entries. A key that is added again after its removal is not found by `findKey`, so it is appended, which puts it at the end as wanted.

The test should cover both small dictionaries that are searched in order and indexed ones. It should check the remaining keys and their order, their lookups, keys that come back after removal, and a nested dictionary that removes keys of its own. A second test should time removal at two sizes and check that the growth is roughly linear, taking the best of several runs to allow for noise.

Separately, each `Scratch` allocates fresh `values` and `entries` stacks. I keep the last scanner's stacks and key indexes in a thread_local spare. A new scanner swaps them in, and a finishing scanner gives back its stacks only if they are larger than what the spare already holds and no more than 16 MiB, and its key indexes if it has more levels of them than the spare. A `gone` flag covers scanners that are destroyed after the thread_local during thread exit.

Finally, `numberConstant` tries a new decimal reader before `from_chars`. It handles numbers of up to 19 digits that give a normal double, and falls back to `from_chars` for anything longer, out of range, subnormal or followed by more run characters. Its results should probably be checked against `from_chars` for exact rounding.